The channel chart always shows every record at once. With a full batch of 1000 long records the plot is too dense to read, and there is no way to look closely at a stretch of it. When a channel with several columns is drawn as bars, each bar is narrower than a pixel at that density. Operators want to zoom in and out around a point of interest, read sensible row labels at any zoom, and find out which record lies under the pointer. The axis numbers should also use the decimal mark the program shows elsewhere.

Today the chart has one fixed view. The row axis range is always -0.5 to max(rowCount, 1) - 0.5. The label step comes from LabelStep over the whole row count, and Render draws bars whenever the chart type is Bars. Nothing keeps a visible range, so nothing can zoom. The label loop walks from row 0 across every row. The axis also formats its numbers with whatever locale the chart picks up, which may not match the program's decimal mark.

I will keep the visible row window as state in the chart, as a pair of doubles, and route every view change through one setter. The full extent is -0.5 to max(rowCount, 1) - 0.5, so row k stays centred on k. The setter swaps reversed ends and clamps the span between a four-row minimum and the full span. When fewer rows exist, the minimum falls to the full span, so an empty chart still gets a range of 1. It then slides the first row so the window stays inside the full extent. Zooming around a row scales both distances from that anchor, so the row under the pointer stays put. Render resets the window to the full extent, so loading new data never leaves a stale zoom. The wheel handling itself goes in a separate controller in the window, and the chart only offers the primitives: zoom around a point, reset, and map a viewport point to a row. For the row mapping I need a rounded, clamped row, returning -1 outside the plot area or with no rows, and a raw coordinate for the zoom anchor. Both map through lines_[0], so I should confirm that the first line series always exists.

Row labels must follow the window. I am choosing this over letting the toolkit zoom the plot, because labels are category labels that the code sets itself. The visible step shrinks in proportion to the visible share of the full span, never below 1. Labelled rows stay multiples of that step, starting at the first multiple at or after ceil of the visible start (at least 0), and the loop stops past the visible end. That way labels stay on their rows while the view pans. The loop bound also uses the smaller of rowCount and rowLabels.size(). Repeated labels still get zero-width spaces appended.

For grouped bars I will check whether one bar is under a pixel wide. That is pixels per visible row times the bar width in rows for the column count, below 1.0. If so, the series is drawn as lines instead. Before the first layout the plot area is empty, so I fall back to the viewport width. Zooming re-renders series only when that state flips, because rebuilding them on every wheel notch would be too slow. The zoom benchmark aims at one screen frame. The line series now carry points when the chart type is Lines or when bars are being drawn as lines.

For the decimal mark I will keep the system locale when its decimal point already matches. Otherwise I use German for a comma and the C locale for a dot. I also turn off digit grouping to match the value boxes, and turn on number localization on the chart.

Tests should cover these cases:
- clamping at both ends, and the four-row minimum
- a zoom step keeping the anchor row fixed
- Render restoring the full view
- labels falling on multiples of the step while panning
- the switch between bars and lines as zoom crosses one pixel per bar
- the row lookup returning -1 outside the plot
- axis labels showing a comma when that mark is set